Sending score-0 files to the trash is too silent and too blunt. It runs through the whole list even when I press the stop keys, and if I stopped it, it trashes files but leaves the list untouched and says nothing. Files that are missing, are not plain files, or cannot be trashed are skipped without a word. A list that is scored 0 from top to bottom is usually a slip on the keys, yet it goes without a second question. I want a second confirmation in that case, a stop that takes effect at once with the list kept consistent, and a closing message that names what was left and what failed.

Today deleteScoreZero asks once, then walks every entry from FirstRow to LastRow. The comment says the stop keys are only looked at after the last entry. For each entry whose quality is exactly "0" and whose file was not already trashed through another entry, it plans journal expectations ahead and calls the trash. When that call fails, the entry is quietly kept. Afterwards, if the scope is no longer running, it returns straight away. The files are already gone, but the model is not rebuilt and the taken entries are not recorded. Otherwise it blanks the mark and renumbers every kept entry, replaces the model and shows passDoneMessage. So a stop request is ignored during the pass and then leaves the list out of step with the disk, and nothing tells the user about entries that were skipped or failed.

The fix is to make this pass behave like the other file passes, sortByZone and renameAndMove. Those are getting the same treatment: a PassReport, checkEntryFile before touching a file, a goOn flag fed by report.failed, and report.closing for the final message. Reusing that pattern is better than inventing a one-off question here. The user gets one consistent way of being asked whether to go on after a failure, and one consistent summary of left and failed entries. The loop condition gains goOn and scope.running(), so a stop or a "no" takes effect on the next row.

To stop safely, I have to rebuild the list in every case instead of returning early. Rows not yet reached are copied into kept unchanged, marks included, because the user has not been through them. That means the mark can no longer be blanked in the final renumbering loop. It moves into the loop body and applies only to processed entries that stay. Numbering is still redone over all kept entries. Because the entry is now changed and then moved into kept or taken, I take a copy of model.entry(row) rather than a const reference.

Per entry, the order of checks matters. The earlier move recorded in done comes first, so a second entry of an already trashed file still goes without calling the trash. Next comes checkEntryFile. An Unknown result is a real failure, reported with its error and allowed to stop the pass. Missing or non-regular files are counted as left, without asking anything. A failed trash call now also goes through report.failed instead of being silently kept. I pull the exact-"0" test into a small scoredZero helper, because the planner and the loop must agree on it.

The extra confirmation counts quality cells equal to "0" across the store. It asks only when that count is above zero and equals the store size, so an empty list is not questioned. If the answer is no, the function returns 0 before anything is touched. Whether the store's size always matches the entry rows the loop walks still needs a look.

Tests should pin several things. The exact closing text must include the left line, such as one missing file, and the failure line with the path. A fully zero list must get the second question, with both answers covered: no trashes nothing and yes trashes everything. The existing failure test needs its extra confirm and choice answers. The old test asserting that stopping leaves the list unchanged and says nothing should be replaced. It should become one checking that unreached rows keep their marks while the list is rebuilt.